Commands such as choosing the cursor colour (the sixteen colour-menu items, Ctrl+1 … Ctrl+Shift+8) reach into one broad command context: they write the session's editing state directly and then must remember to update the colour indicator and repaint recoloured cells by hand. Each command therefore depends on the main window and can get the screen out of step with the state. Commands should work through narrow services, with the display following state changes on its own. The colour command's visible behaviour should stay the same.

Today UstawKolorKursora takes a KontekstPolecenia. If MoznaEdytowac refuses, it does nothing. Otherwise it clamps the colour to 0–15, writes it into the session's public stan, and calls PokazKolorKursora to update the indicator. It posts "zmieniono_kolor_pisaka" with the colour's name and, when the selection is more than one character, recolours it. Because PokolorujZaznaczenie returns the changed rectangle, the command also has to pass that rectangle to OdrysujKomorki. Every registered lambda also takes a sender QObject, and this command never uses it.

I am moving the command onto the new services. The cursor colour belongs to the view state, so the command asks widok to set it and then reads the stored value back. It reads it back for the message and for the recolouring, so both use whatever value the view actually kept. The session's state becomes a read-only accessor. I ignore the result of PokolorujZaznaczenie, which assumes the session or view now redraws changed cells itself. That needs a check, or recoloured cells will stay stale. The clamp to 0–15 has to live in the view setter now. I need to confirm it does, because the menu only ever passes 0–15 but the function accepts any int32.

Other code has to change too. The registry's Dodaj must take lambdas that receive only the services. Commands that relied on the sender, like the mode toggles, need reworking, and other callers of the old context need converting. A test with stub services should pin down several things: item i sets colour i; the message carries the clamped colour's name; a one-character selection is left alone while a larger one is recoloured; and a refusal changes neither the colour nor the message.